Across the codebase, the formatting is not consistent. Some short functions are written on one line and others are split across several. Long argument lists and initializer lists wrap in uneven ways, and a few lines run past the column limit. This makes diffs noisy and review tedious. I want every source file, tests included, brought to one consistent style, with no change in behaviour.

The file that wraps the registry has several spots that break the style used elsewhere. `registry()` and `setRegistryLayer` are single-line bodies. `systemInfoPrograms()` packs two program names per line, aligned in hand-made columns that break as soon as a name is added. The call to `RegQueryValueExA` inside the platform `queryValue` hangs its arguments under the open parenthesis without first breaking after the `=`. The same patterns turn up in the artwork helpers, the SQL source builders, the window-position helpers, the database creation code and a settings test. Those files need the same treatment.

The cleanest approach is one mechanical pass with a single rule set. Function bodies always go on their own lines. When a list does not fit on one line, it goes one element per line. Overlong calls break after the `=` or at argument boundaries, within the column limit. Hand-editing each spot would drift again, and any drift would show up as noise in future diffs. Nothing here may change meaning. The program list keeps the same names in the same order, since order probably decides which tool is tried first. The `RegQueryValueExA` call keeps its casts and the `*type`/`*size` write-back. The existing tests should pass unchanged, which is the check that behaviour is untouched.